The main window's header pulls in the full definition of the signed-in-user record just to hold one member of that type. Every file that includes the main window header is therefore rebuilt whenever that record changes, and the header carries a dependency it does not really need. I want the header to depend only on a declaration of that type, so that edits to the sign-in record recompile only what actually uses it. The window must behave exactly as it does now: sign-in, page signing, administrator checks and the signatories panel all see the same user.

Today MainWindow stores the current user as a plain SignedInAs value named m_who, so its header must include SignedInAs.h. The .cpp reads m_who in several places. The certificate check passed to m_issue tests whether there is a signatory and whether he signs pages. The handler for the signatories button passes signatory and master to m_signatories->open. signer() builds a PageSigner from the signatory's name and m_signature. administers() starts from master and, when there is a signatory and the folder is open, asks SignatoryPasswords::isAdministrator by rowId. The SignIn::signatoryChanged connection copies the emitted SignedInAs into m_who.

The cause is only the by-value member. A forward declaration cannot size a value member, so the member has to become something whose size does not depend on the type. I am choosing std::unique_ptr<SignedInAs>. MainWindow owns the record outright, nothing else shares it, and its life matches the window's. A raw pointer would need manual deletion. Moving the record into some other owner, such as SignIn, would change who owns the data, which is more than this task asks for. In the header I replace the include with a forward declaration of struct SignedInAs, next to the existing one for PageSigner. The .cpp then includes SignedInAs.h itself.

Only the access syntax should change, not the behaviour. I create the object in the constructor's initializer list with std::make_unique<SignedInAs>(). That gives the same default-constructed state the value member had, and the pointer is never null for the window's lifetime, so no use needs a null check. The signatoryChanged handler assigns through the pointer (*m_who = who) instead of replacing the pointer. Any lambda that reaches m_who through this therefore keeps seeing the same object. Every m_who.x becomes m_who->x, and none of the conditions change: the certificate check still passes !signatory || signsPages.

Two details need a look. A unique_ptr to an incomplete type needs the destructor to be instantiated where SignedInAs is complete. I have to check that MainWindow's destructor is declared in the header and defined in the .cpp, and add an out-of-line definition if it is not. The header also needs <memory> available, either included directly or already pulled in some other way. I also have to search for other files that used the header's include to get SignedInAs transitively; they now need to include SignedInAs.h themselves.

For testing, a compile check pins down the main goal: a translation unit that includes only the main window header must build without SignedInAs.h. On the behaviour side, a test should confirm that administers() is true after a master sign-in and false before any sign-in. It should also confirm that signer() returns an empty PageSigner until signatoryChanged delivers a signatory, and carries that signatory's name afterwards.